The hand-over end-to-end tests carry their own fixture: it starts the program under xdotool, waits for its window, opens dialogs from the Setting menu, types into windows and checks whether the program has ended. Other end-to-end test files need exactly these steps, and copying the fixture into each would let the copies drift apart. The running-program fixture and its helpers should be shared by all end-to-end tests. The hand-over tests should keep their names and behaviour unchanged, and should still be skipped where xdotool is missing.

Today `HandOverEndToEnd` derives from `e2e::World`. In `SetUp` it skips when the world is skipped or `/usr/bin/xdotool` is absent, then sets `errors`, `home` and `param` under the world root. `StartRunning` spawns `HOOPDESK_PATH` into `children` and waits, via `xdotool search --sync --onlyvisible --pid`, for a window. `WindowShown` looks for an exact title match. `OpenSettingDialog` clicks at 66,8, sends the item key and waits 3 s for the title, pressing Escape and retrying, up to three attempts in all, because a key can arrive before the menu opens. `TypeInto` focuses the window and sends each key with short sleeps. `RunningEnded` uses `waitid` with `WNOWAIT` so that `FinishChild` can still collect the child. None of this is specific to hand-over.

I plan to move the whole fixture into the shared e2e header as `e2e::Program`, keeping the member names (`errors`, `home`, `param`, `children`, `running`) and the method names. In this file `HandOverEndToEnd` then becomes a plain alias. The alias, rather than renaming every `TEST_F`, keeps the test names and any filters that select them stable. Subclassing would also work, but it adds nothing while this file needs no extra members.

The shared header is also gaining general helpers. `GrabUntil` moves there from the other end-to-end file. `Spawn` takes an optional stdout file, and `CountWindows` counts the lines of `xdotool search` output, probably so that a test can tell one dialog from two, which `WindowShown` cannot do. Before I drop the local helpers, I still need to check that the shared fixture keeps the xdotool skip after the base `SetUp` and the `IsSkipped` early return. It must also keep the `WNOWAIT` behaviour and the retry-with-Escape loop, because flaky menu timing on a busy machine is exactly what that loop guards against.

No new assertions are needed here. The existing hand-over tests, starting with `TwoStartsDuringAModalDialogAreBothOpenedWhenItCloses`, should compile against the alias without edits and pass as before. They should still be skipped on a machine without xdotool. Another fixture-based end-to-end test should be able to reuse the shared fixture the same way.